When asked for a port's data, the kovmachine tool looks up the port and reads its sink file itself, as two separate steps. I want one library call that reports whether the port exists and, if it does, hands back its data. The unknown-port error and its exit code must stay as they are.

Right now PrintPortData decides a port exists by checking that kov::PortMonitorOf(name) is non-empty. Only then does it call kov::detail::ReadWholeFile on kov::PortSinkPath(name), which ties the command-line tool to the library's internal detail namespace and to how sinks are stored. I'll swap that for kov::ReadPortData, which takes the UTF-16 name and an output string and returns false when the port is unknown. The tool then keeps only its own work: printing the message, returning kExitUnknownPort, and writing the data out.

The no-job case is the edge to watch. An existing port with an empty sink has to return true with empty data, so the tool prints nothing and exits 0. Tests should cover three cases: an unknown port gives the error and kExitUnknownPort, a port with no job yet gives empty output and 0, and a port that has received a job prints its sink bytes. I still need to confirm that ReadPortData is declared where the tool can reach it.